The run record still carries the whole link: the port handle, serial parameters, host, worker thread and the isOpen flag. Code that only wants to know whether a capture is running has to read that atomic link flag. The record should hold the program's state as the window sees it, with the link belonging to the run's worker. The view test has to follow that change.

The view test fakes a run by storing 1 into s->isOpen, checks that the scroll extents cover the whole grid (kGridRows times lineHeight minus height, and kGridColumns times charWidth minus width, floored at zero), then stores 0 and checks that the extents shrink to the content. After the rework, CaptureState no longer has isOpen. The view's notion of "a run is on" comes from runState, a plain field the UI thread owns, with values Idle, Starting, Capturing, Stopping and Sending. So the test sets runState to Capturing and then back to Idle. It does not set an atomic, because runState is not one.

The assertions stay the same. The extent logic probably treats Capturing as "during a run" and needs a look to confirm that. I also want to check how it handles Starting, Stopping and Sending. Whether Sending should show the whole grid is a separate question, and this test does not pin it down.